"Torque Off" in the bus scan window only limps the servos on the active room's motor list. Servos driven from elsewhere stay powered, and their serial devices stay held by the program. A later scan of that bus then finds the device in use. Torque Off should make every servo the program drives limp and leave the devices free for a scan or another program.

Today TorqueOff asks first, then calls UseActiveRoomMotors(bots_). It takes the motors as the last drive left them through ToolPathControl().OpenMotorJoints() and calls AllOff(). That reaches only the active room's list. It never gives the serial devices back, so held servos keep their port. A scan of the same device reports "in use by this program". Servos that a drive opened from another list are missed entirely.

I want the tool-path control to own this as a single call. It will switch off every servo it drives, whatever list they came from, then close their buses and report whether all went off. Building joints from the room list here would repeat the narrow scope. A recording still holding its joints has to refuse the release. The message text, the header comments and the status strings change with it. Tests should pin down that No leaves the servos held and Yes limps all six. After Yes, a rescan of that device should succeed without messages and list six servos, and reopening the device should work.